The message thread's view of language, dark mode, metering, focus and whether the advanced pane is open needs to reach the drawn display reliably. The display should pick up each change on the frame it next draws, and only once. A repeated focus index should not poke the elements again. The display should begin with the user's saved preferences and no focus. Without this, the display can show stale language or colours, or miss pane and focus changes. A test should cover it.

prepareDisplay already hands the tempo to the display once per change. Tempo has a changed mark that is cleared after use, and an existing test checks that prepared frames count correctly. Language, dark mode, metering, focus and the advanced pane need the same one-shot handoff. For these I'm giving the sketch host pending slots. The message thread posts into a slot, and prepareDisplay takes each value on the next frame. The pane value is stored on the display and then onSetAdvancedPaneOpen is called. The language goes to every sketch. Dark mode and metering go to setDarkMode and setEnablement. Focus is forwarded only when it differs from display.focus, so posting the same index twice does not call setFocus on the elements again. The constructor seeds the language, the resolved dark mode, metering and a focus of -1 so the first frame starts from prefs. setDarkMode also posts the resolved mode.

The test sets French, dark on and metering on in prefs, then builds the editor and prepares a frame. It expects the test display to show those values with zero focus calls, because the seeded -1 should not count as a change. It then switches dark mode off, posts focus 3 and opens the pane. After one frame it checks dark is false, focus is 3 and there is exactly one pane change. Reposting focus 3 and preparing two more frames must leave one focus call and one pane change. The test resets the language pref at the end to avoid leaking state.